Tests that run the façade against a simulated unit in the same thread each build the wiring again by hand. They open the in-process link, send the sample command, load the unit's coefficient set, and loop over steps until a status flag is set. The copies are starting to drift, for example hard-coded step sizes. I want a single shared, deterministic way to stand this up and run it, so that each test is just its scenario.

Today the record-taking test has its own ToUnit callback and a Step template that advances the unit 20 frames at a time. Each step feeds the output through FeedAndDrain and checks an `until` predicate. The setup calls OpenInProcess, sends the 0x82 begin byte, and calls UseCoefficients. The allocation test has another ToUnit and pushes bytes into the protocol itself. I plan to declare a non-copyable class next to FeedAndDrain in this header that owns a VirtualUnit and a TnelHardBase, so it has to include virtual_unit.h. It records whether the link opened, rather than asserting, so each caller decides how to fail. Run steps by kStepFrames, not the literal 20, up to the unit's `seconds`. It returns true once `until` holds.

Some callers need to see each step's bytes themselves, such as the allocation counting, so an optional `take` hook replaces the default drain. A `heard` flag lets the unit keep running while the façade hears nothing. Output is consumed whether or not it was heard. Status wraps GetStatus. A test should show that TakeRecord still produces the same golden record through the new class.